Opening a session whose saved sample runs to hundreds of megabytes is slow and memory-hungry. Reading the key-value file and decoding UTF-16 hex strings copy and widen the whole text. Loading should get lighter, and every string must decode exactly as it does today.

Today UnHexifyString converts the digits after the UTF-16 prefix to UTF-16 with utf::ToUtf16 and decodes the units from that. KeyValueDocument::Parse also decodes every line into a fresh string, so a huge value is copied and widened more than once. Files the workbench writes only use ASCII digits, so each digit is its own unit. For those I can read the units straight from the digits and emit UTF-8 directly. Anything holding non-ASCII keeps the existing path, because there a multibyte character such as "\xC3\xA9" still counts as a single digit.

The risk is that the two paths disagree. The existing cases already pin lone and swapped surrogates. I want one case with a high surrogate as the very last unit, since the new loop must treat a missing following unit as no pair and emit U+FFFD. I also want one case with a non-ASCII digit, which must count as one digit. By the counting the test comment gives, the result is "!".